The triangular average gives -0 where it should give +0 when every value in the window is -0. Scalar reference code that sums from zero gives +0, so the lane code disagrees on the sign of zero. The lane path should match that result for runs of -0.

In TriangularAverageLanes, the weighted right-side sum starts as the product of table[0] and the first entering value. With -0 input, that product is -0, assuming the weight is positive. Under IEEE addition, -0 plus -0 stays -0, so a window of nothing but -0 ends with -0. A sum that begins from +0 gives +0, because +0 plus -0 is +0. The fix is to start `right` at zero, the way `ahead` already starts with `{}`, and then add the first weighted term. This costs one extra add per call, not per element, so it is cheap. Folding the sign in later, or adding +0 at the end, would be harder to follow. I still need to check whether the other accumulators in this function, such as the one for values behind the centre, start from a value rather than from zero.

The test generator OddFloats should put runs of -0 into its blocks, spaced regularly and long enough to fill whole windows. The test then compares the lane output with the reference bit for bit, so that the sign of zero is checked and not just its value.